While it looks for a long uncut line's end, the rewriter now takes the rest of the line from a memory mapping of the remainder of the dump instead of reading it. That gives the scan two different ways to get bytes, each with its own bookkeeping and its own failure handling, and one of them depends on the dump file being mappable. I want that scan back on one plain reading path: simpler, and the same whether or not mapping works. Output must stay byte-identical. Reading each byte once and never rescanning is the guarantee that matters, not avoiding the copy out of the page cache.

In DumpRewriter::readUncut, every step of the scan for an uncut line's end goes through the moveOn lambda. The first time it runs past what the reader and earlier cutting already hold, it tries to map the dump from block.offset plus c.searched all the way to reader.size(). If that works, it stops filling c.buf from reads. Instead c.buf becomes an aliasing shared_ptr into the mapping with an empty deleter that keeps the mapping alive, and it calls c.search on a window of at most c.windows->window bytes. It clears afterWindow, afterBytes and afterSize so that the reader reads past the line itself, and it drops the mapping's pages behind the scan each time a megabyte has passed. If mapping fails, or a spare still covers the position, it falls back to c.move. After the loop, c.buf.reset() releases the last view of the mapping.

That is a lot of state (rest, restFrom, dropped, the held test) for one saving: read calls copying the line out of the page cache while the walk maps it anyway. The cost shows in the details. The mapping spans everything from the line to the end of the dump, not just the line. Both sources have to agree on bufStart, bufSize and the end-of-data flag passed to search. And the afterWindow hand-off is reset on one path and left alone on the other. The read path has to stay no matter what, because it is the fallback, so the mapped path is pure extra surface.

I could try to trim it, for example by mapping only a bounded range or by moving the page dropping somewhere else. But each of those keeps two ways of filling c.buf, and that duplication is the part I want gone. So I remove the mapping from the scan completely. The loop then advances with c.move(std::max(c.bufEnd(), c.searched)), which is the same expression the fallback already used, and on failure it clears scan and returns false as before. With no mapping behind c.buf, the trailing c.buf.reset() is no longer needed for that release. I should still check whether anything after the loop relied on c.buf being empty there. I'll also check whether DumpReader::Mapping, drop and fd are still used elsewhere before deciding what happens to them.

Edge cases are simpler now. A line that runs to the end of the dump is handled by move's own end-of-data detection instead of the from + size == restEnd test. The case where a spare holds the position was already served by c.move, so nothing changes there. The bytes after the line's end go through whatever afterWindow handling move does, and I should confirm that the reader picks up at the same offset it did in the mapped case, so no bytes are read twice or skipped.

The test uncutLinesMappedNotRead asserts that less than a third of the dump is read, because most of it was supposed to be mapped. That can't hold once the line is read, so the test and its slot declaration go. The guarantees worth keeping are already in uncutLinesScannedAsRead: scanned stays zero, the bytes read stay below the dump size plus a fiftieth, and both the threaded and single-threaded output match the oracle.

If uncutLinesScannedAsRead doesn't already cover them, the mapped test's inputs are worth carrying over: serialized strings far longer than the reader's head, both small items and items longer than a body is held, and a value nested two deep, run with three threads and with one. With those, the tests would pin down that reading stays linear, nothing is rescanned, and output is identical between thread counts.